Startup pays for the score preview ("曲谱预览") even when nobody opens it. The main window builds the preview, with its layout engine and the export fonts, as soon as it sets up the hidden dock. Most sessions never show that dock. The preview should cost nothing until it is first shown or asked for. When it does appear, it should show the current tab's document and the current export options, just as it does today.

Right now `addScoreView` makes a `LiveScoreView` from `ExportConfig::instance()` right away, puts it in `scoreDock`, and then hides the dock. Every startup therefore builds the layout engine and loads the export's fonts, even for a dock the user never opens. I want the dock to stay as it is, since its object name keeps its place and visibility in the saved state. Only the view inside it should be made later. The accessor `scoreView()` becomes the one place that makes the view: if `liveView` is null it creates it, sets it as the dock's widget, and gives it `currentDocument()`. That means it can no longer be const, and the header declaration changes to match. I hook `QDockWidget::visibilityChanged` and call `scoreView()` when the dock becomes visible. That covers a user opening the dock and also a restored state that shows it at startup.

After this, every place that dereferenced `liveView` directly has to allow for null. `tabWidgetCurrentChanged` skips `setDocument` until the view exists; the view picks up the current document when it is made. `exportAction` only connects `optionsChanged` and calls `reloadOptions` if the view exists, because a view made later reads the options from the config itself. Other callers of `scoreView()` now create the view on demand, which I think is right, but they still need a look. A test should check that a hidden dock leaves `liveView` unmade, that showing the dock builds it with the current document, and that export and tab switching work before it exists.